The help output lists every gallery setting with its current value. Colour settings show the stored internal form, not what a user would type (#RRGGBB or none). Users copying a value from help cannot reuse it directly. Colour values in help should use the typed form.

PrintHelp loads the settings and, for every entry in GalleryFields, prints the key, the value from GalleryFieldText, and the choices from Choices. GalleryFieldText gives the stored representation, which for colour fields probably differs from the #RRGGBB or none that a user enters on the command line. So help shows values that can't be pasted back as input. There is already a GalleryFieldMeaning, which I take to give the user-facing form, so I can call it for colours instead of writing a new formatter in this function.

I only switch for fields whose What is kColor or kColorOrNone. Every other field still goes through GalleryFieldText, so its output stays as it is. I would rather not switch every field to GalleryFieldMeaning, because for enums or numbers it might print a description, not the key's value. I also need to confirm that GalleryFieldMeaning gives "none" for an unset kColorOrNone field. A test should check both: a colour setting prints as #RRGGBB, an unset optional colour prints as none, and a non-colour field prints exactly as before.